The two upload routines, one for the messages and one for the siren, each carry their own copy of the "no open port" check and of the steps that end a finished upload. The copies have already drifted: after a siren upload only the first sound slot is closed, while the messages upload closes both. I want both uploads to start and finish the same way: refuse without an open port, and on success log the final line, reset the bar and close every sound file. Future edits should then reach both paths at once.

Today `upload_messages` and `upload_siren` each begin by testing `serial::port_is_open()`. If no port is open, each logs `text_no_port` and returns `UploadOutcome::no_port`. On success each logs `text_written`, sets progress to 0, closes sound files and returns `UploadOutcome::written`. The siren path closes only `Slot::first`. The messages path closes both `Slot::first` and `Slot::second`. That difference is the drift I want gone. A port is only open when the connect procedure left one open. After a scan or a failed connect there is none, so waiting on it would only time out. Both entry points need the same early exit.

I'll add two small helpers in the anonymous namespace. The first performs the port check and logs the message. It returns a bool, so each caller still returns its own `no_port`. The second runs the success ending and takes the `Run`, which already holds the window. Both uploads then return its result. I'm choosing to close both slots on every success rather than pass in which slots to close. That keeps the helper free of parameters and makes "everything closed after a finished upload" the rule. It depends on closing a slot that isn't open doing nothing. I need to confirm that in `sound::close_sound_file` before relying on it, because the siren path will now close `Slot::second` too. The failure paths through `not_opened` and `sound_sent` stay as they are. The same kind of cleanup is going on elsewhere in the project, where local UTF-8 conversion helpers are being replaced by shared `win32::widen` and `win32::narrow`. This step is the protocol-side counterpart.

Tests should pin down three things. First, both uploads with no open port return `no_port`, log `text_no_port` and never try to open a sound file. Second, a completed siren upload returns `written`, logs `text_written` as its last line and leaves progress at 0. Third, the messages upload behaves exactly as it did before.